The stop-signal flag is read by every thread of a run, and it is written either from a signal handler or from a test thread. As a `volatile sig_atomic_t`, those cross-thread accesses are data races. The flag should stay usable from the signal handler, become free of data races across threads, and still keep the first signal that was recorded.

Today `g_signal` is a `volatile sig_atomic_t`. That type is only guaranteed safe for a single thread interrupted by its own handler. Here worker threads poll it while the handler or a test thread writes it, so the C++ memory model counts those accesses as data races. `Notify` also does a separate read of `g_signal == 0` followed by an assignment. Two concurrent notifiers could both see zero, and the later one would overwrite the signal number recorded first.

I'll make it a `std::atomic<int>`. A lock-free atomic is the only form that is both usable from a signal handler and race-free across threads, so I'll add a `static_assert` on `is_always_lock_free` to fail the build if that ever stops holding. `compare_exchange_strong` from zero keeps the "first one wins" rule as a single atomic step.

The other places that read or reset `g_signal` probably work unchanged through the implicit load and store, but I still need to check them. A test should fire two notifications and confirm that the first signal number is the one kept, and it should also run cleanly under a thread sanitizer.